The grain-block paste benchmark skips with "the grain grid has no focus" whenever another benchmark or window has taken the focus since its shared fixture was set up. It should bring its window to the front again and give the grain grid the keys before measuring, so it runs reliably in any order. It should also register its main form and database with the application for as long as it runs, the way the other benchmarks now do.

Today BM_PasteGrainBlock200x4 only checks whether QApplication::focusWidget() is the grain grid, and that check rests on state set up once, when the shared fixture was built. Any benchmark that runs between the build and this one can leave the focus elsewhere, so the run is skipped. I'll give PasteFixture a small method, InFront, which activates doc's window and calls setFocus on gridGrain. Activation is asynchronous through the window manager, so it then runs RunUntilIdle up to 100 times until the focus arrives, and returns whether it did. A bounded wait keeps a headless or uncooperative setup from hanging; it simply skips as before.

The other benchmarks are switching from SetMainForm/SetMainDatabase calls to a scoped Registered object. This benchmark should hold one too. The destructor should also hold one while it resets doc, because frmDocument's teardown probably still reaches for the main form. A check worth keeping is that the benchmark no longer skips when it runs after another one.